Maximizing a window, or restoring it from a maximized state, changes its rectangle, but the window is never marked as needing a repaint. Whatever draws windows can keep showing stale content at the old size. After either transition, the window should be repainted at its new geometry.

Maximize looks up the window, sets w->rect from the ptMaxPosition and ptMaxSize values in mm, then reads the client rect and sends WM_SIZE with SIZE_MAXIMIZED. Restore, when the style has WS_MAXIMIZE, clears that bit and puts restoreRect back if its width is positive. Neither path sets the window's needsPaint flag. The shared window code is moving to track invalidation through that flag, with InvalidateRect and a sized SetWindowPos both setting it. That leaves maximize and restore as geometry changes that slip through.

I set needsPaint directly on the Window right where the rect changes, rather than calling InvalidateRect. We already hold the pointer, so a second lookup adds nothing. In Restore I only touch the maximized branch, and I set the flag even when restoreRect is empty and the rect stays put, since the style still changed. A test should check that needsPaint is true after Maximize and after restoring a maximized window, and that a Restore which returns early leaves it untouched.